A scan today keeps only folder totals, the typed-file list and the biggest-files list. Most individual files leave no trace, so nothing downstream can draw a per-file map of the scan. I want the disk analyzer thread to be able to record every file it sees, with its folder, name, size and type group where it has one. This should be optional, so the quiet one-line CLI report does not pay the memory for it. With timings on, the CLI should report how many records a scan kept and how much memory they use.

Right now OfferFile receives the folder's path text, which Walk looks up through FolderTree->Data(frame.Node).Path for every file. It classifies the extension, asks BiggestFiles whether the size qualifies, and returns early when the file is neither typed nor big. That early return is the common case, and in that case nothing of the file is kept. A per-file map needs every file, so the recording has to happen before that return. It also needs the owning folder as a node id rather than a path. Storing a node id is far cheaper than copying a path per file, and it ties the record back to the tree.

So I am changing OfferFile to take the TNodeId of the folder, and Walk will pass frame.Node. Inside OfferFile I add the record right after the extension lookup, passing the group when the file is typed and a NoGroup marker when it is not. The path lookup moves below the early return, so untyped small files no longer pay even for the reference. The store is an optional pointer, FileRecords, defaulting to null, following the pattern of the other output fields. Every use checks it, and Execute clears it inside the same Sync that clears the tree and typed list. This keeps the clear on the owner's thread and leaves existing callers working unchanged. The header comment has to mention the new output.

TCliSession needs a store, a SetKeepFileRecords switch that is on by default, and an accessor. RunScanCommand turns the switch off for quiet runs and prints the count and memory under timings. The test harness should wire the store in. A test should check that a scan yields exactly one record per file, including untyped small ones. It should check the folder id, size and group of each record, with NoGroup for untyped files. A rescan should clear old records.